A drive or memory-card image scan gives no way for a caller such as the command-line session to follow the sweep while it runs. Callers need to learn which files were kept and how far the sweep has reached. With that, files can be saved during the scan and later moved into place, instead of being read from the medium a second time.

Today TXDRDiskDeepScanWorkCommand and TXDRScanImageFileWorkCommand each build their thread with MakeThread<TXDRDeepScanThread>() and hand it back as is. Nothing the caller owns reaches that thread, so the scan thread has no one to report kept files or sweep progress to. The scan thread is getting an optional sink pointer that it calls from OnFoundFile and from ScanRange. These two commands are the only place a caller can set that pointer before the thread exists. I'll give each command a plain public pointer that defaults to null, so existing callers keep their current behaviour. CreateThread then copies the pointer into the new thread. The commands don't own the sink, so the comment has to say it must outlive the run.

A setter on the base work command would also touch commands that never sweep, such as restore and image. Keeping the pointer on the two scan commands is narrower. The implementation file needs a small helper that casts the created thread to TXCustomDRScanThread and sets Sink on it. The CLI session's ScanCommand gains an optional sink parameter to pass through. A test should check that a sink set on either command receives Kept and Swept calls, and that a null sink still scans as before.